The dynamics panel meter test waits for the compressor's held level to decay to silence in a hand-rolled loop. That loop can run out of polls without saying so, and it ignores the held meter value. When the decay stalls, the test should fail right there, naming the panel.

Right now the test polls up to 200 times. Each time it injects a NaN level and pumps 70 ms, stopping once getHeldLevel() is no longer above zero. Afterwards it checks that both the held level and getHeldMeterValue() equal zero. If the bound runs out, nothing reports that the wait timed out. Also, the loop stops as soon as the level reaches zero even if the meter value hasn't settled, so the following EXPECT_EQ on the meter value can fail depending on timing. The same file already uses pumpUntil for the dot check, and the other test files are moving to wrapping pumpUntil in EXPECT_TRUE/ASSERT_TRUE, so I'll follow that pattern.

The predicate keeps injecting silence on every call. Otherwise the compressor would never see the later polls it needs. It returns true only once !(getHeldLevel() > 0.0f) and getHeldMeterValue() == 0.0f. Writing the level test as a negation keeps the old loop's condition and does not treat NaN as above zero. I stream `id` into the failure message so a timeout shows which panel stalled. The EXPECT_EQs that follow stay in place as exact checks on the values.